The test file for palette handling still uses the old all-in-one movie session type and includes the bitmap header from the AVI folder. Frame encoding has been moved out of that session and the header has been relocated. The test needs to follow, so that it builds again and keeps testing the same 8-bit frame buffers.

The helper struct EightBitSession sets up a HostScope and a MovieSession, then fills in width, height and mode so that the 8-bit palette tests have frame buffers to work on. The session type is being split up. Frame work such as PreparePalette, StartCompressor and the per-frame steps now belongs to FrameEncoder in plugin/video/frame_encoder.h. Wave-file handling goes to AudioFeed. The bitmap header include moves from plugin/avi to plugin/image. The test still includes the old headers and names the old type, so it will not compile.

The smallest fix is to swap the two includes and change the member's type to FrameEncoder. I keep the member name "session" and the struct name so the test bodies stay untouched, and only the comment describing the member changes. I still need to confirm that FrameEncoder keeps the width and height fields and the other fields the constructor sets. The tests should keep checking the same palette behaviour as before.